The test for PrepareSearch says the service is released inside the call-stack scope. The intent is the opposite: the scope only tells the player's tracker that a search was prepared, and it must close before the service is released, because that release runs the panel's code. The test should check this order, so a later edit cannot quietly move the release inside the scope.

Today PrepareSearch adopts the incoming service into `owned`. It then opens a `platform::call_stack_scope` labelled "my_lyrics_source::PrepareSearch" in its own braced block, which closes at once, and returns true. The release of `owned` happens at the return, after the scope has closed. The behaviour is already what I want. The test, though, only checks the final count, the number of releases and the label history, and its name claims the opposite order. So nothing would catch the scope being widened to cover the whole function. That matters: the tracker's record appears in crash reports, and the panel's own release code would then be blamed on the component.

I'll rename the test and replace the plain `any_service` with a small `release_watcher` derived from `host::counted<service_base>`. Its `release` override records `shared_stack_depth()` and `shared_history_size()` before passing on to `counted::release()`. This probably depends on `release` being virtual in the counted base, which I should confirm. Because the history is cleared just before the call, the test can expect one label and zero open scopes at release. The existing count and release checks stay. So does the second call with a null service, which should add a second label. In the source itself I'll only add comments: why the empty scope exists and why it closes before the release, and why LoadLyric has no scope, since the player has only ever been given the PrepareSearch and Search labels.